The noise-reduction output stage still runs its gain law and output limiting one sample at a time, although the envelope and exponent steps already work four lanes at a time. It should also produce its outputs four at a time, with results bit-identical to the scalar path. That includes NaN inputs and signed zeros, on both the SSE build and the portable build. Making this possible needs lane-wise minimum and maximum on the four-float vector type whose semantics match exactly what `std::min` and `std::max` return in the scalar code.

Today `Float4` offers arithmetic operators, `absolute()`, lane reversal, `broadcast`, `load` and `store`, but no lane-wise minimum or maximum. The scalar `GainLaw::apply` clamps with `std::min` and `std::max`, so the output loop in `writeProcessed` cannot move to `Float4` without a matching lane-wise clamp. The part that needs care is the semantics rather than the speed. `std::min (x, y)` evaluates `y < x ? y : x`, and `std::max (x, y)` evaluates `x < y ? y : x`, which is the same as `y > x ? y : x`. `_mm_min_ps (a, b)` returns `a < b ? a : b` and gives back `b` whenever either lane is NaN, so it equals `std::min (b, a)`. I therefore define `lesserOf (a, b)` as `a < b ? a : b` and `greaterOf (a, b)` as `a > b ? a : b`, and document the swapped-argument correspondence so callers write `lesserOf (gain, unity)` for `std::min (unity, gain)`.

A generic `min` or `max` with the natural argument order would look tidier, but on SSE it would silently differ for NaN and for ±0, because the second operand wins on unordered or equal comparisons. The portable fallback has to spell out the same ternary per lane rather than call `std::min`, so both builds agree.

The callers change with this. `GainLaw` splits into `gainFor` and a lane-wise `limit`, and `writeProcessed` uses a new aligned `gains` buffer, with alignment added to `fadeGains`. It handles groups of four and finishes the tail with the scalar `apply`. Tests should compare `lesserOf` and `greaterOf` against swapped `std::min` and `std::max` for NaN on each side, for +0 against −0, and for ordinary values on both backends. They should also check that the vectorized output equals the scalar `apply` bit for bit, including run lengths that are not multiples of four.